The helper that waits for the window to show the scaler's picture of a frame lives privately in the Xvfb display test file, and its 15-second limit is fixed inside it. Other tests that need the same check, such as ones in another test file, cannot reuse it without copying it. The helper should sit with the other shared screen-checking helpers and let each caller say how long to wait. The existing Xvfb tests should behave exactly as before, still waiting up to 15 seconds in full screen under every mode.

Right now this test file defines waitForScalersPicture as a file-local function. It polls until a deadline 15 seconds ahead. On each pass it reads the window's part of the screen with windowPart and takes a screenshot. It recovers the frame with readFrame, then compares it using compareWithScaler. It returns "" only when there is no difference and at least one frame pixel is non-zero. Otherwise it keeps the last difference, or "only black frames", and sleeps 100 ms before the next pass. The helpers it calls, such as windowPart, takeScreenshot, readFrame and compareWithScaler, already live in a shared helper file. The waiting loop does not, so it is the one piece other tests cannot reach.

I'm moving the function into that shared file, next to compareWithScaler, and adding a seconds parameter. Taking a double and building the deadline from std::chrono::duration<double> lets a caller pass fractional waits. That means the shared file needs <chrono> and <thread> for steady_clock and sleep_for. The declaration also needs to go into the matching header so this file and others can call it. I still need to check which header that is and that ScaleMode and the other types are visible there. I considered keeping a default of 15, but an explicit argument makes each call site state its budget. There are only two callers here, so passing 15 explicitly is cheap and keeps their behaviour identical.

The body itself stays the same: the early returns for a vanished window, a failed screenshot and an unreadable frame, and the black-frame guard. Because it is a do/while, at least one check still happens even with a zero or negative timeout, so a tiny budget still gives a real verdict rather than an empty difference. Once the function is in the shared file, this file must not keep its own copy. Two definitions would clash or shadow each other, so the local definition and its comment go away. Includes here that only the old loop needed may become unused, which is harmless, but worth a glance.

No new test is needed to pin behaviour. The two existing full-screen checks, in the all-modes-all-sizes test and the window-manager test, now call the shared function with 15. They should keep passing unchanged, which confirms the move preserved the semantics. Any new caller elsewhere will exercise the parameter.